The messages the game prints to the terminal about save-pair recovery are hard-coded English `fprintf` lines. They are never translated, even though the rest of the game's player-facing text goes through the translation catalogue with Czech as the source language. This covers four cases: damaged save records, an interrupted save that is finished or rolled back at the next start, kept copies that are left for later, and a pending commit that cannot be settled. These lines should be translatable like other shown text and say the same things in Czech, so a player sees them in the chosen language.

Right now the save-pair commit code reports its problems straight to stderr. `SettleRecord` prints "removing the damaged save record" when the rollback or commit record does not parse. `RecoverLiveFailure` says when the old save is put back, or the new save put in place, at the next start. `CommitSavePairIn` says the kept copies go at the next start. `SettlePendingCommitIn` says an interrupted save could not be settled. Every line begins with "karvelun:" and is fixed English, so the translation machinery never sees it. Elsewhere the game marks shown text with `SHOWN_TEXT` and a context, and the other files being converted alongside this one use a `Tell` helper, or `TerminalLine`, from `game/core/terminal.h` with the "Terminal" context. I follow the same pattern here so the catalogue collects all terminal lines under one context.

The Czech source strings use `%1`-style placeholders rather than printf specifiers. A translator can move an argument within the sentence, and no printf formatting depends on translated text. `Tell` takes the format plus a braced list of arguments. I include `terminal.h` and `shown_text.h`. The damaged-record line appears in two branches of `SettleRecord`, so I hoist it into one constant at namespace scope. That gives the catalogue a single entry instead of two identical ones, and the two call sites cannot drift apart. The other messages each occur once and stay inline. I keep the meaning of each message; the unsettled-commit one now reads that the interrupted save could be neither finished nor rolled back.

Most arguments are `std::string`: the record paths and the `why` or `tidy` strings. `SettlePendingCommitIn` is the edge case. `why` may be null or empty, and today it falls back to "?". I keep that fallback. To give both branches of the conditional one type, I build a `std::string_view` either way. This works only if `Tell`'s argument list accepts string views; I need to check that in `terminal.h`. I also need to check that `Tell` still writes to stderr and keeps the program-name prefix, which I expect but have not verified for this file. Control flow stays the same: the return values after each message, and the order of removing records, are unchanged.

Beyond this file, every former `fprintf` site moves to the same helper or to `TerminalLine`, and the translation catalogue needs the new "Terminal" entries with English translations. The hoisted constant must still be picked up by whatever scans for `SHOWN_TEXT`. Since it sits inside a `constexpr const char*` initializer, the macro has to expand to a constant expression.

A test should pin down that a damaged rollback record is still removed and `SettleRecord` reports failure only while a commit record remains. It should also check that the printed line carries the record's path in place of `%1`, in both the Czech source and the English translation. A second check covers `SettlePendingCommitIn` with a null `why`, confirming "?" is substituted and the function returns false.